Today a text drawn a second time is turned into a stamp. Making a stamp costs several painter drawings, so a page of different texts that is simply redrawn once pays that cost for every text and gains nothing. Only texts that keep coming back should be stamped. A page drawn once, or redrawn once, should cost no more than painting.

Right now `TextStamps::seen` returns nullptr for a new key and records it as `SeenOnce`. Any later lookup hands back the entry. `Canvas::textStamp` then settles it with `makeStamp` as soon as it sees `SeenOnce`, so the second drawing of any text builds a stamp. The comment says only that a text drawn only once is never stamped. A single redraw of a page of distinct texts therefore pays that price for every text, and the stamps may never be used again. The threshold is too low.

I want to count sightings rather than add more states. I will rename the state to `Seen`, add a `sightings` counter that starts at 1, and increment it in `seen()` only while the entry is still `Seen`. Usable and Unusable entries need no counting. `Canvas::textStamp` then settles only when `sightings` reaches `kSightingsToStamp`, which is 3, so the third drawing makes the stamp. Any other place that refers to `SeenOnce` probably needs updating too. Tests should check that the first and second drawings return no usable stamp, and that the third drawing settles one.